When a contest game ends with a large enough fortune, the winner window only says that sending results to the online Hall of Fame is unavailable. We want to actually offer the submission. The server needs the game's journal to check that the result is genuine.

In QtTable::Show_winner I build a WinnerWindow. Unless the game is a replay being watched, I hook up save_game to the program's Save_as. The window itself gets nothing from the journal. Its online offer now calls Offer_hall_of_fame with whatever journal_text returns. If that callback is unset, it falls back to an empty string. So the table is the place to supply it, next to save_game, through program_.journal().text().

I keep it inside the same not-watching branch. A watched replay saves nothing, and it should not submit a result either. Without the callback, the offer still runs but carries an empty journal. The server's check would probably refuse that. I'll need to include the game journal header here. GameJournal::text() returns an empty string when there is no session, so a missing journal doesn't crash. A test should pin down that the text passed on is the live journal and that a watched game gets no callback.